The bill store still exposes two string-keyed SQL text getters, GetSqlSearch and GetLineSqlSearch. Callers pick a shape with a magic "a" or "f", and any other key silently returns an empty string. Search conditions are also built with raw operator text such as "=" instead of a fixed set of operators. I want that stringly-typed surface gone from the bill store, with its internal readers and tests still working. Callers should get heads and lines through the typed list and model reads.

Today GetSqlSearch and GetLineSqlSearch take a utype string. With "a" they return a full select of the shown columns from the head or line view. With "f" they return only the padded column list. Anything else gives an empty QString, which is a silent failure mode. Inside this file, GetLineModel is probably one of the few places that still leans on them: it asks GetLineSqlSearch("a") and appends a where clause. The tests probe these getters with odd keys like "A" or no key at all, which only proves the magic strings exist.

I'll delete both getters and have GetLineModel build its select directly from lineColumns() and m_dir.lineView, followed by the same id filter. The behaviour stays the same and there's no detour through a key. I won't keep a private helper, since headColumns() and lineColumns() already exist. Alongside this, condition operators move from text to the LinkOp enum. GetBillLines passes LinkOp::Eq for the head id, and other data-access classes and tests use Eq, Gt, Like and In in the same way. Anywhere else that still calls the getters or passes operator strings needs a look.

The tests need new anchors. Rather than checking SQL text, they should check what the lists actually return. An empty head list should still carry the direction's partner-name column, neither first nor last. An empty line list should end with remark. Reading a missing line model should give an id of 0. Condition filters should work through LinkOp.